The rule for turning a ruling line into a vertical ruling in points (taller than wide, its x midpoint and y span divided by the pixel-per-point factor) is written out twice: once for the word-piece test and once for per-table verticals. Both should share one definition so they cannot drift apart.

Today verticalRulings in this file declares its own VerticalRuling struct with x, yMin and yMax. For every line from get_table_lines and get_lines, it keeps the line when yMax − yMin exceeds xMax − xMin, and converts it with px_per_pt. PageTables::fromCollector does the same test and the same conversion into TableRuling, with an extra filter on tag / 1000. If anyone changes the orientation threshold or the unit conversion in one place, the word-piece test and the table records would disagree about where the columns are. So I am moving the test and conversion into a single helper next to TableRuling. It returns an optional and is empty for lines that are not vertical. Both callers will use it, and the tag filter stays with PageTables.

Here I make VerticalRuling an alias of TableRuling rather than converting between two structs. That means including PageTables.h. The field names x, yMin and yMax probably match, since the aggregate initialisation order is the same, but code that reads the fields still needs a check. A test should pin down three cases. A square line, where height equals width, is rejected because the comparison is strict. A tall line yields its x midpoint in points. Horizontal lines are skipped by both callers.